When the windowed game sits idle, with nothing scheduled and nothing changing on screen, the main loop still wakes at least every 16 ms and keeps redrawing. It should sleep until a timer is due, input arrives, or the screen actually needs a frame. Waking constantly wastes CPU and power for nothing.

Today Application::Run, in the windowed branch, computes untilDue and calls backend_->Idle with the smaller of that wait and kMaxIdleMs, which is 16. The cap exists so input and frames stay responsive: the loop cannot know when the back end wants to draw, so it polls. As a result an idle window never really sleeps. The back end is now learning to tell for itself when a frame is wanted. It checks whether the form needs a frame, whether a screenshot is due, and whether the overlay needs one, such as a dialog's caret blink. Its Idle already shortens the wait to the frame interval when a frame is wanted and waits on SDL events, so it wakes early on input. That makes the cap in the loop redundant, and I can pass the full time until the next timer or animation.

The cap lives here, so it is simplest to drop it here and let the back end own wake-ups. Keeping it in the loop would undo the whole point. One edge case is nothing being scheduled at all. The wait then becomes kNothingDueMs, and I have to rely on the back end bounding it by its own frame and overlay deadlines. Headless mode is unaffected. A test should show that an idle window blocks until the next timer or an event, and that a pending frame still draws on time.